Writing shapes with many records is slower than it should be, and the cost grows with the number of records. Each record that brings in new styles causes the remaining records to be scanned to see what index widths they need. This happens even when the widths to be written are the canonical ones whatever that scan finds. The same scan runs again when indexes are checked and when shapes are exported to XML. The output must not change: shapes that are read and left alone should still write back exactly as read. The time spent should stop growing with the square of the record count.

Today, `WriteShapeRecords`, `CheckWrittenIndexes` and `WriteShapeRecordsXML` each call `NeededIndexBits(records, i + 1)` for every style-change record with `StateNewStyles`. That walks every later record, so a shape with many new-style blocks costs roughly quadratic time, and it is paid three times. `WrittenEdgeBits` avoids its scan only when `records.Form` equals a default `TSWFIndexBitsForm{}`. A form whose kept widths all equal the canonical ones still pays for the scan.

The point is that the scan's result only matters when a kept width differs from the canonical one. When each of `FillBits` and `LineBits` is either `NoKeptBits` or equal to the canonical width, the width written is probably canonical no matter what the later indexes need. `WrittenIndexBits` falls back to canonical anyway, and an index too wide for canonical is caught by the checks rather than widened. I'll put that test in one small helper that compares a kept form with canonical widths. I'll use it in `WrittenEdgeBits`. For the new-styles records I'll use a local helper that returns the canonical widths directly when the record's `NewStylesForm.Bits` keeps canonical, and scans only otherwise. All three call sites go through that helper, so writing, checking and XML export keep agreeing on the widths. I'd rather skip the scan this way than cache `NeededIndexBits` per position. A cache would need invalidating whenever records change, and most shapes keep canonical widths anyway, so the early return removes the scan for the common case.

While I'm in here, the per-edge width choices get the same treatment. `TSWFStraightEdgeRecord::WrittenForm` always builds `CanonicalForm()` and, unless `Form` is default, routes through `KeptWidth`. It also picks the needed bits by line kind. That split is unnecessary, because the delta a horizontal or vertical line does not write is 0. So taking the max of `NeededBits(X)` and `NeededBits(Y)` gives the same answer for every line kind. When the kept bits are in the range 2 to `MaxEdgeBits` and hold that, and the kept line still holds, I'll return `Form` as read without computing the canonical form at all. Otherwise I'll mix kept and canonical parts, as before. The explicit default-form check goes away. I still need to confirm what a default `Form` yields now: its bits should fall outside the range and go canonical. Whether `LineHolds` accepts its line value, and whether that line value matches what the canonical form would pick, I have yet to check. `TSWFCurvedEdgeRecord::WrittenBits` gets an explicit range check in place of the `NoKeptBits` special case. `TSWFStyleChangeRecord::WrittenMoveBits` also gets a direct check, keeping `Form.Bits` only when it is at most 31 and holds both deltas. I must confirm that `KeptWidth` behaved identically for these bounds. If no callers remain, it may be removable.

Edge cases: a kept width equal to canonical on one side and `NoKeptBits` on the other must still take the fast path. A kept width that differs from canonical must still scan, and fall back to canonical when it is too narrow. For a vertical straight edge, X is 0, and the range check guarantees `Form.Bits` is at least 2, which should hold `NeededBits(0)`.

Tests should pin down four things. First, a shape read and written unchanged comes out byte for byte identical, including one with many new-styles records. Second, the XML attributes for `FillBits` and `LineBits` are unchanged. Third, an edge or move whose kept width became too small after editing is written with the canonical width. Fourth, a kept index width that differs from canonical is still kept when the later indexes fit, and replaced when they do not.